Several files each keep their own private helper for stripping trailing blanks, and one also keeps a private upper-casing wrapper. These duplicate the shared text helpers and could drift apart. Each file should use one shared set of text trimming and case helpers.

This file defines its own trimTrailingBlanks in an anonymous namespace. It uses find_last_not_of(' ') and returns an empty string when the text is all blanks. cleanName and readTable both call it. The visit code has a second copy built on pop_back, plus an upper wrapper around asciiUpper. Meanwhile the string header already declares trimTrailing, trimBlanks, trimLeading, upperCase and leadingNumber. I want all of these in one text header under platform, and I want every caller to use that one. So here I drop the local helper, include that header, and call trimTrailing in both places. I don't add a wrapper or rename anything.

The only behaviour I need to keep is that only spaces count as blanks, never tabs. A test should check that trimTrailing leaves tabs alone, returns empty for an all-space line, and handles an empty input. A second test should confirm that readTable still reads a score line that has trailing spaces. The string header needs to include the new header so the declarations it used to carry stay visible. I should also search for any other private copies of these helpers.